Renaming a mail folder does not treat the new name's lock files the way the rest of the mail store does. If a lock file for the new name exists but is not a plain file (a symbolic link, a FIFO or a directory), the rename should be refused with the same "damaged" error the store reports, and that error should name the offending lock file. The odd file must be left where it is, the old folder must stay untouched with its mails, and a FIFO must never make the rename hang.

Today the rename holds the new folder name with its own `NameLock` class. That class opens each lock file with `O_RDWR | O_CREAT | O_NOFOLLOW`, flocks it, and checks that the name still leads to the locked inode. On release it unlinks the name while still holding the lock. This duplicates what the store's exclusive-file locking does, and it differs where it matters. It does not pass `O_NONBLOCK` and it does not check the file type. So a directory or a symbolic link probably fails with a raw errno (`EISDIR`, `ELOOP`) rather than the store's "damaged" fault. A FIFO may even be opened and locked. Release would then unlink it, even though the rename should have refused it and left it in place.

I want one rule for lock files, not two. The store side can grow a `LockName` on `ExclusiveFile`. I then replace `NameLock` with a small `LockFolderName` that calls `LockName` for the index and store lock paths, and closes the index again if the store lock fails. `FinishFolderRenames` uses the same name locks, so it has to move to the new helper too. To let lock files go through the same type check as plain reads, I pull the open out of `OpenRegularFile` into `OpenOnlyRegular`. That function opens non-blocking, keeps the descriptor only for regular files, and reports the type it found. `OpenRegularFile` becomes a thin wrapper that still answers `EINVAL` for non-regular files. How `LockName` maps the reported type to the "damaged" fault and records the path still needs a look on the store side.

The test goes through both lock names (`.qvm.lock` and `.qvs.lock`) and, for each, tries a dangling symlink, a FIFO with no writer and a directory. It checks that `RenameMailFolder` returns `Failed`, that the fault is `MailStoreFault::Damaged`, and that the recorded path is the lock file. It also checks that the lock file still exists and is still not a regular file. The old folder's files must be unchanged and its three mails still live. The only entry under the new name must be that lock file.

For the FIFO case, I assert that nothing opened it in a way that waits, using the `LonelyFifo` helper's `LetGo`. A hang guard bounds the test in case the open does block.